The ppdev test shim backs every fake device open with /dev/null, so file locks on it never act as they do on the real device node. Tests of the new "another panel holds this port" check cannot reproduce a second open in the same process being refused. The fake device needs to lock like a real device.

Today openDevice in the ppdev shim hands out a real descriptor by opening /dev/null, which only serves to keep its number from clashing with another file's. The port code is about to take a lock on the descriptor it opens and report who holds the port when that lock is refused. Against /dev/null, a lock taken by a test would also collide with anything else in the process that locks /dev/null. It does not model one device node per port. I want every open to be a new open file of one file that stands for the node, so that two opens exclude each other as two opens of the device would.

A memfd made once in a function-local static and reopened through /proc/self/fd gives a separate open file description each time. That matters because flock locks belong to the open file, so a dup would share the lock and hide the conflict. A memfd is also private to this process, so other processes get their own, which is what the header comment should now say. The hidraw shim does the same with one node per board, made on plug and closed on reset. ppdev gets only a single static node, since it fakes one device. The node is never closed, and a failed memfd_create makes the later open fail through the existing failWith path. A test should show that a second open in the same process fails to lock while the first holds the lock, and that it succeeds once the first is closed.